When the per-user settings folder cannot be created or written, as when HOME points somewhere read-only, saving a setting raises a VB error and the program stops during startup. When a settings file is damaged, such as binary garbage or text that is not UTF-8, the program reads it as best it can and may keep writing into it.

Both cases should let the program keep running and tell the operator once, in plain words. An unwritable folder should keep this session's values in memory. An unreadable file should be renamed to "<name>.bad" and the program should start with empty settings.

Today `SaveSetting` calls `QDir().mkpath` on the folder and raises `PathNotFound` if that fails. If the INI file is missing, it creates it empty and raises `PermissionDenied` if it cannot open it. It then writes through `QSettings` and hands off to `finish`, which probably syncs and reports a failure as a VB error. `GetSetting` returns the default when the file is missing and otherwise opens it with `QSettings`, whatever the file holds. So a bad HOME turns every save into a trapped error. A corrupt file is parsed silently, and later writes land on top of it.

For the folder, I prefer a fallback over an error. From the first failed write, whether mkpath fails, the private file cannot be created, or `QSettings::sync` leaves a non-OK status, the store switches into memory mode for the run. Later saves go into a hash keyed by app, section and key, each lowercased and joined with a 0x1f separator. Lowercasing matches the case-insensitive matching the store already does through `storedName`. `GetSetting` looks in that hash first. `DeleteSetting` removes a key from it and returns without touching a file that may not exist. Because the switch happens at most once, the operator is told only once. The message names the folder and the reason and suggests checking HOME. This means I call `sync` and test `status` directly instead of going through `finish`, since I want a failed write to fall back rather than raise.

For a damaged file, I check it before anything reads or writes it, and only once per path. The check reads the bytes and fails the file if a strict UTF-8 decoder reports an error or the bytes contain a NUL. If both pass, I open the file with `QSettings` and require `NoError`. A file that fails is renamed to name.bad, replacing any older .bad, and the operator is told both paths and asked to enter the iSeries settings again. If the rename itself fails, I leave the file alone and say nothing. `GetSetting` must check existence again after the check, because the file may just have moved away, and then return the default. `SaveSetting` runs the same check before deciding whether to create the file, so the first save after a set-aside writes a fresh file.

The store needs a way to report problems that does not depend on UI code. A handler callback fits: the header declares it, and `app_init` installs one that shows an exclamation `MsgBox` with the program title. `setSettingsFolder` has to reset the memory flag, the hash and the set of checked files. Otherwise tests, or any later change of folder, would inherit a previous folder's state.

Edge cases: the set of checked files keeps the check to one pass per file, so repeated reads stay cheap. An empty key still raises `InvalidProcedureCall` before any fallback, so argument errors keep their codes. Names containing a path separator are still rejected.

The test should write a garbage file containing NUL and high bytes and read it with a default. It should then save a value and read it back, and assert exactly one message that names the .bad path. The set-aside file must keep the original bytes exactly, and the new INI must hold only the saved key. It should then point the folder under /proc, where it cannot be made, and check that saving raises no error. Reads must be case-insensitive, a delete must take effect, only one message may be told, and the folder must not appear.